After the readout is reset, a reply from an earlier request is dropped in full, even when it carries a good value. That discards valid data the device sent. A value that arrives after a reset should still be reported, while the old execution's failures and errors stay hidden.

Today `finishFeatureExecution` returns early whenever `m_staleDepth > 0`. It logs "Feature execution ended after a reset, not reported" and drops the call whatever the return code. The guard exists because a new execution of the same feature may already be under way, and a stale end must not finish it. But the rule is too broad: an `Ok` reply's value is lost too. The header comments on `resetExecution` and `StaleReplies` state that same broad rule, so they need rewording to say that only failures and errors are withheld, and that a value is reported as the reader's own.

I will narrow the early return to stale replies whose code is not `Ok`. A stale `Ok` goes on to be reported, but it must not remove the feature from `m_executingFeatures`. Removing it would end the new execution's bookkeeping, which is exactly the problem the guard prevents. So `recorded` becomes true only when `m_staleDepth == 0` and the removal succeeds. I still need to check how the rest of the function handles `recorded == false`, so that the value is probably reported as an unsolicited reader value rather than as an execution end.

Tests should pin down four cases: a stale `Ok` value reaches the device; a stale failure does not; a stale `Ok` leaves `currentlyExecuting` true for a newer execution; and non-stale behaviour is unchanged.